The covariance-structure tests and their helpers still use the old terse names, such as mxcmat, mxcdr1, mxcinv and mxcrsb, and the variable cvtype. These are hard to read and no longer match the descriptive names of the routines being tested. The tests should read clearly and stay in step with the renamed routines, with no change to what they check or to their tolerances.

Today the structure-matrix test loops `int cvtype` over `all_types()`. For each type it builds a random theta, calls the shared `sigma` helper and compares the result against `reference_sigma`. The parse-only test calls `mxcmat` directly for the codes 0, 17 and 20 and checks that the output buffer stays at -7.0. The routines under test are getting descriptive names: `structure_matrix`, `structure_first_derivative`, `structure_second_derivative`, `structure_inverse` and `add_repeated_subject_terms`. Every call site in the tests has to follow, and the shared helpers `sigma`, `inverse`, `dr1`, `dr2` and `run_terms` go along with them. I'm also renaming `cvtype` to `cov_type` everywhere, parameters and loop variables alike, so the vocabulary is the same throughout. That includes `type_name` and `random_theta`. The stale comment mentioning `mxcrsb` gets fixed too.

I'm keeping this purely mechanical. The codes iterated, the -7.0 sentinel, the 1e-14 tolerance and the SCOPED_TRACE text built from `type_name` all stay as they are, so a failure message reads exactly as before. I'm not renaming the remaining helpers like `sigma` or `dr1`, because they are already short and local to the tests. The `lvlidx` parameter in `sigma` and `inverse` keeps its name as well. What needs checking is that no test file still refers to an old name. A call to `mxcnpr` inside `random_theta` probably needs the same treatment. The passing build and unchanged test outcomes are the real check.